The miniature-page helpers for the label-print-prep dialog don't follow the project's naming convention. The constants are bare capitalized names (MaxLabels, PageOffset, MaxSide), and the free functions PageOutline and LabelsAt start with a capital, unlike other helpers. The dialog and its tests use these names, so the mismatch spreads. The names should match the house style (k-prefixed constants, lower-camel functions) with no change in behaviour, so the code reads consistently.

The Miniature namespace header declares three constants: the label table capacity of 501, the page offset of 10, and the side limit of 8192. It also declares the helpers S, DetermineRectangles, PageOutline and LabelsAt, and the LabelRectTable alias sized by the capacity. The constants use plain capitalized names, which is easy to confuse with types or members. The dialog side already uses a k prefix (kPagePanelDesign, kPageBottomPanelHeight), so the header is the odd one out. I'll rename the constants to kMaxLabels, kPageOffset and kMaxSide, and the two functions to pageOutline and labelsAt.

I'm deliberately leaving S, DetermineRectangles and the Sheet fields alone. Their names are short or closely tied to the dialog's existing vocabulary, and a wider rename would add churn without clarifying much. Everything else must keep identical values and signatures. Sheet::labelCount still clamps to the capacity, and the comment that mentions the bound needs its name updated too.

Every user has to follow. In the implementation, that means labelCount, DetermineRectangles' origin offset, and pageOutline, which I'll rewrap because the longer names push past the line width. In the dialog, that means fitToPage's margin and side bounds, the paint and mouse handlers, and chooseLabelsToPrint's clamp. The dialog also has its own class-level MaxLabels and HelpContext, which should get the same k prefix for consistency, and ChooseLabelsToPrint becomes lower-camel. Probably other callers exist and need a search. The tests need the new names, and they also swap their RecordedMessages stub for ScriptedInteraction. The existing expectations, such as the page outline QRect(10, 10, 163, 211) at 96 ppi and an empty outline when no size is given, still pin down the behaviour, and compiling catches any stale reference.